The Help menu has only "About", so a user cannot read the user guide from inside the program. Add a "Uživatelská příručka" entry, also reachable with F1, that opens the guide with its pictures in its own window. When the guide is not installed, show a clear message in Czech.

Right now the main form's Help menu holds one action, About1, and there is no way to reach the guide, which is a markdown file with pictures kept beside it. I want a public showUserGuide slot on TMainForm that finds the guide next to the program, using the user-guide helpers in core, and loads it into one window. The window is created on first use and reused after that, so pressing F1 again raises the same window and does not stack up copies. If loading fails, I hide the window and show the error text. Tests can't depend on where the program is installed, so I add setUserGuidePath to override the path. A null userGuidePath_ means "look it up", which is why the setter turns a null argument into an empty string: empty then means a missing guide.

A test should check that the Help menu reads "Uživatelská příručka" then "About", that F1 is bound, and that the window opens with the guide's heading. It should check that every picture is found and is shown no wider than the page. It should also check that a missing path and an empty path both give the Czech message.